Whole-tree walks of a large lazy tree, such as expanding everything, collapsing everything or clearing, get slow once the tree has been sorted. The sort scatters sibling order across memory, so each step waits on a cache miss. These walks should stay fast on big, sorted trees with freed blocks scattered among live ones. They must still keep every link and count correct and clear nodes deepest and last first.

Today the node slabs give blocks out and take them back, with no record of which are free apart from the free list. A whole-tree walk simply follows FirstChild/NextSibling links. Right after building, pre-order mostly follows address order, so the hardware prefetcher keeps up. After a sort it does not, and every node costs a memory trip. I want to read the live blocks off the slabs in address order, rebuild the pre-order from each node's Parent and Index, and prefetch some steps ahead of the walk. Sorting the nodes in place might look simpler, but that would move blocks that callers hold handles to. To tell free blocks apart I clear Parent when a block is given back. The work is skipped for small trees, for subtrees and for trees that are still mostly sequential. If the counts don't match, or allocation fails, the walk goes on without prefetching.

The test has to make all of this kick in. It builds 90000 nodes, which is past the 1<<16 threshold, deletes some so freed blocks sit among live ones, and sorts descending. Then it checks the model after full expand and collapse. On Clear it checks that Freed follows a post-order from the model: children last-first, then the parent.